Several engine test suites each carry their own copy of the same setup. They write a random served file, start a local maker server over HTTP or HTTPS, check that it is ready, make temp folders for files and work, capture the run log, and often count the requests the server has seen. The duplication is tedious to maintain and drifts between suites. Each suite should get this setup from one shared base.

Today DownloaderTest derives straight from ::testing::Test. Its SetUp writes a kLength random file to files / "f.bin" and asserts server.ready(). It owns two TempFolders (files and work), a MakerServerProcess built with https off, and a LogCapture on work / "run.log". It also defines requestsSeen(), which reads server.stats and returns the request count. TaskManagerTest, TransferTest and DriverTest repeat nearly all of this, differing only in file size, HTTPS, and the random seed. I will move it into a shared ServedFileFixture whose constructor takes the length, the https flag and an optional seed. It keeps the member names files, work, server and log, so the test bodies stay as they are.

DownloaderTest then needs only a constructor passing kLength and https=false. It keeps output(). Its own SetUp and requestsSeen go away, so the base has to provide an equivalent requestsSeen. The base's SetUp must still write the file and assert readiness. Suites that extend SetUp, like TransferTest and DriverTest, should call ServedFileFixture::SetUp first. The includes and using-declarations for LogCapture, MakerServerOptions and MakerServerProcess can go. TempFolder and writeRandomFile stay in this file, probably because some tests still use them. The existing tests pin the behaviour: they should pass unchanged, including any that check request counts.